The two start-up probe programs, one for the real client and one for the bare Qt window with web views, each carry an identical hand-written "print READY once the event loop first goes idle, then quit after a short settle" routine. Any tweak to the timing or output has to be made twice and can drift. They should share one definition so both probes behave identically.

Today the client probe's main passes runClient a callback that grabs QAbstractEventDispatcher::instance(), connects a one-shot handler to aboutToBlock (disconnecting itself through a shared Connection), prints READY with an fflush, and schedules QCoreApplication::exit(0) after 1500 ms. The bare Qt probe does the same thing inside a QTimer::singleShot(0, ...). The copies match line for line, which is why I want to pull them into one helper, printReadyWhenIdle, declared in a new ready_probe.h. Both probes then call it. The bare probe keeps its zero-delay timer so that it still arms after window.show().

The client probe no longer needs QAbstractEventDispatcher, QTimer or cstdio, so those includes go. The bare probe still uses QTimer. The helper's source has to be built into both probe targets, and the build files need a look for that. There is little to test beyond checking that both probes still print READY exactly once and exit with 0 after the settle time.